Several UI automation test suites each carry their own copy of the same two helpers. One does a recursive search of the window tree returned by the automation "tree" command. The other is a retry loop that keeps trying to connect an automation client to a freshly started test program until it answers. The card list, card dialogs, shell and gallery tests all duplicate this code, with small differences in how a connection failure is reported. I want one shared version of each that every suite uses, so that fixes and new suites do not repeat the copying.

In this card list test, the anonymous namespace defines a recursive `Find` over a json array of windows. It checks each window against the predicate and then descends into `window["children"]`, returning the first match. `Start()` launches the `cardlist_host` program with automation enabled. It then loops on `AutomationClient::Connect(AutomationTarget{host_->pid(), std::nullopt})`, sleeping 10 ms after each `AutomationError` and using `ASSERT_LT(tries, 500)` to give up. The card dialogs and shell tests have the same two pieces almost word for word. The gallery test has a `ConnectTo` that rethrows after 500 tries, because it runs in a constructor initializer and cannot use an assertion there.

I will move both into a shared test header next to `UiTestSupport.h`, as `FindInTree` and `ConnectToProgram`. A free function that returns the client can serve every case, including the gallery constructor. So the gallery's rethrow behaviour is the model, not the `ASSERT_LT` loop, which only works inside a void function. One consequence is that, in this suite, a program that never accepts a connection will probably surface as an exception from `Start()` rather than a fatal assertion. Either way the test fails. The status wait loop after connecting stays as it is.

`FindInTree` has to keep the exact traversal of the old `Find`: pre-order, depth-first, stop at the first predicate that returns true. `MenuTexts` and `MenuItem` use the predicate for its side effects. `MenuTexts` collects item texts from the first visible window that has a menu and then returns true to stop the search. `MenuItem` records a matching item as it scans. If the shared search visited windows in a different order or kept going after a match, those helpers would change. The old code also indexes `children` on every window without checking for it, so I will keep the same access rather than quietly change how missing children are handled.

Each caller gains the new include and a `using testing_support::FindInTree`. The per-file copies and their call sites change to match. No new test is needed. The existing card list, dialog, shell and gallery suites exercise both helpers, and their continued passing is what pins down that the shared versions behave the same.